Before a mode that a script calls starts, or before a quick load with "quickLoadGetScreen", the floating layers such as the game mouse come off the screen. The next mode's enter fade starts from buffer picture 0. That picture has to hold the scene exactly as it is once the layers are gone. If it still holds stale pixels or the cursor, the fade starts from the wrong image. This behaviour should be guaranteed and covered by a regression test.

PrintFloatingLayers is the step that takes the floating layers off the screen before a script-called mode or a quick load with "quickLoadGetScreen". The enter fade of the next mode reads buffer picture 0 as its starting image. Taking the layers off is not enough if buffer picture 0 does not then match the screen. It might keep whatever it held before, or it might be captured while the cursor is still drawn, and either way the fade starts from a wrong image. I want PrintFloatingLayers itself to leave buffer picture 0 equal to the layer-free screen. I could make each caller copy the screen on its own. Putting it in PrintFloatingLayers instead means the mode-call path and the quick-load path cannot drift apart.

To pin this down I am adding a test in the layers test suite. It sets up a 4×4 gameMouse with hot point (1, 2), drawn from a solid green ta_mouse picture. It fills the scene with 0x123456, moves the mouse to (100, 80) and runs a frame. It then asserts that the cursor shows at (99, 78), which checks the layer is really on screen first.

Next, the test fetches buffer picture 0 and checks two things: that it exists and that GetScreen() reports 1, meaning it is a screen-sized picture. It then fills the buffer with a sentinel, 0x654321, so a missing copy cannot pass by accident. After PrintFloatingLayers, the test expects three things. The cursor pixel must be back to the scene colour. The buffer must match the screen pixel for pixel over CScreenBuffer's full width times height. Every buffer pixel must be the fill colour, which rules out a copy taken while the cursor was still drawn. The test needs the algorithm header for fill_n, equal and count, and the picture header for CPicture.